A state file is judged differently depending on who reads it. The AAX shell, the session-state reader and the host each check the 'All ' bank chunk and the 'elck' host values in their own way, or not at all. A file one of them accepts, another may load only in part or refuse. The state file's reader should give the single verdict on a whole file that every shell and the host share. It should refuse a file that lacks the 'All ' chunk, one whose 'All ' data is not a bank state the preset bank takes whole, and one with damaged 'elck' data. The header should document that contract.

Today statefile::read checks structure through decode, which never looks at chunk data. It then copies the 'All ' data out and leaves bankState empty when the chunk is missing, which the header comment says outright. The one data check that does happen is on 'elck' values, through decodeHostValues. The session-state code has its own isBankState and isAcceptedBank to make up for this, and the AAX SetChunk checks only the bank chunk's size before handing it to the product controller. That is how the readers come to disagree. I want a single bank check, a bankstate::isAccepted with a shared kMaxSize. read() will call it on the 'All ' data, refuse a file with no bank chunk, and give a clear error for each case.

The comments on decode and Contents have to say that decode judges structure only and that read() is the whole-file verdict. The old line "empty when the file has none" has to go. The session-state decoder can drop its private checks and lean on read(). Tests should cover a file missing 'All ', a bank with a value outside 0..1, damaged 'elck' data, and a good file, which must still load with its host values.